Finding the first character of a text is slow for ordinary ASCII input, because every text goes through full grapheme segmentation. Plain ASCII should be handled quickly. The results must not change: CR LF stays one character, a lone CR stays alone, a single letter is returned whole, and a letter followed by a joiner keeps the joiner.

Text::firstCharacter already returns whole user-perceived characters. It keeps an emoji intact, keeps "e" with a combining acute accent, and keeps a precomposed É. For plain ASCII it still pays the full cost of grapheme segmentation. I want a short path for a leading ASCII pair, taken when the first two bytes are both ASCII. The risk is that a naive "return the first byte when it is ASCII" rule breaks real cases. CR followed by LF is one grapheme. A letter followed by a non-ASCII extender such as the zero-width joiner (E2 80 8D) must keep the joiner. A one-byte string has no second byte to look at.

So the shortcut must apply only when the next byte is also ASCII. Then the first character cannot be extended by anything after it, except in the CR LF case, which needs its own check. Anything else falls back to the general segmentation. The tests should pin down "\r\nx" giving CR LF, "\rx" giving CR alone, "Z" giving itself, and "a" plus a joiner giving both. These sit beside the existing emoji and accent cases so the general path is still covered.